The rule for where a project keeps its configuration files (the "config" subfolder of the project path, or nothing when no project is open) is written out separately in several places. The parameter-management file has its own private helper, and at least two other loaders rebuild the same string by hand. If that location or the empty-project behaviour ever changes, these copies can drift apart and load files from different places. The location should be defined once, in the shared parameter-management module, and every loader should use that one definition.

Today the parameter-management source holds a file-local `configFolder` in an anonymous namespace. It returns an empty QString for an empty project path and otherwise the path plus "/config". `LoadProjectHwConf`, `LoadProjectAcqConfs` and `LoadProjectTimetable` all call it. Other modules cannot reach it. So the supplementary acquisition loader writes the same ternary inline, and `LoadAcqConf` appends "/config" itself inside a `SafePath::Join` call, after its own `isEmpty` guard. That makes three definitions of one rule.

I'll move the helper into the `ParamMgt` namespace as a public `ConfigFolder`, placed beside `OpenProjectPath`, and declare it in the header with a short comment saying it returns empty without a project folder. That is better than adding a shared constant for "/config", because the empty-path case is part of the rule and callers would otherwise keep writing their own guards. The local `nativePath` helper stays file-local, and the anonymous namespace shrinks to `nativePath` and `g_pathSource`. The three local call sites switch to the new name. In the two outside files, the inline expressions are replaced by calls to the shared helper.

Behaviour should not change. An empty path still yields an empty folder. `LoadProjectTimetable` still returns early on that. `ListConfigFiles` gets the same empty string as before, and what it does with it is unchanged. `LoadAcqConf` keeps its own `isEmpty` check before joining, so it never joins onto an empty folder. A test should check that `ConfigFolder` returns an empty string for an empty input and `<path>/config` otherwise, with no trailing slash. It should also check that the hardware, acquisition and supplementary loaders still find files under that folder. Any other code that builds "/config" by hand probably still needs a look.